Exports match phones to contacts, and contacts to facilities, by exact id text. The database's id columns, however, compare without regard to ASCII case. So a phone whose parentRecordId names its contact in different letter case is dropped from every XML and CSV export. Likewise, a contact linked to a facility only through a differently cased id is missing from that facility's group archive. Exports should match owners the way the database does, ignoring case, so that no such phone or contact is silently lost. The existing export tests should be updated to expect this.

Today the batch-export tests pin down the exact-match behaviour as if it were intended. ManyContactsServer seeds 400 facilities and 400 contacts, each with one phone, plus one extra phone, P-CASE, whose owner is C-MC-7 written in other letter case. The XML check currently expects 'P-CASE' to appear nowhere. The CSV checks count 1200 and 400 wanted rows and expect P-CASE to be absent. MixedGroupsServer links C-CASE to F-NH only by a differently cased id, and it expects the NH group to hold 1 facility and 3 contacts, without C-CASE. All of these expectations encode a mismatch with how the id columns themselves compare.

The cause is in how the writers join children to owners. The phone and contact maps are plain std::map keyed on the exact string, so a lookup with a differently cased id finds nothing. The fix in the export code is to key them as the columns compare. PhonesByOwner becomes a map with AsciiCaseInsensitiveLess, and ContactsById becomes a multimap with the same ordering. The facility's XML writer also stops taking a separate link map and reads its own contactLinks instead.

I prefer a case-insensitive comparator over lowercasing keys on the way in. Lowercasing would change nothing that is written, but it spreads normalisation across every caller and makes it easy to miss one. The comparator keeps each record's id exactly as stored while matching the way the database does. For contacts I choose a multimap, not a map. Two contacts whose ids differ only in case would collapse into one map entry, whereas a multimap keeps both side by side. That creates one edge case. When a facility's links name such a pair, or name the same contact twice in different cases, the PDF writer must not list a contact twice. So it walks equal_range and remembers which contacts it has already pushed. I still need to check the other places that look up contacts by id for the same duplication.

In this file, the tests change to expect the new outcome. In the XML case, every C-MC contact must carry exactly its own phone, and C-MC-7 must carry ['P-MC-7', 'P-CASE'] in that order. The order is probably the Phones order within an owner, which puts P-CASE after the seeded phone. The script also counts P-CASE occurrences in the whole file and expects 1. This checks both that the phone is written and that it is not duplicated under some other contact, which a plain membership test would miss. In the CSV case, P-CASE maps to C-MC-7 in the wanted set, so the counts become 1201 for facilities and 401 for contacts. The old P-CASE-absent flag is dropped from the printed line.

For MixedGroupsServer, the comparison script has to match ids the same way the export now does. It lowercases both the contactId texts of the group's facilities and the contacts' recordids before intersecting them, so the "same as the archive of all" check still holds. The expected line for NH becomes 1 facility and 4 contacts, with C-CASE present. TX and WY stay as they were: 1/3 and 1100/1100, with no C-CASE.

I also update the fixture comments, which currently say that an exact comparison refuses these ids. They should say instead that ids ignore case and which owner the odd-case child belongs to. The comparison comment should likewise say that contacts are named without regard to case. Together these tests pin down that the odd-case child is written once, under the right owner, in both XML and CSV, across batches and groups.